The microphone tabs offer no way to find feedback (howl) in the command strip. Users need a toggle to start finding howl, a readout of how many cuts it proposes, and buttons to apply or clear those cuts. These should appear only on the microphone tabs, where the music modes sit on the output tabs.

StripParts holds pointers to the command strip's controls: the copy group, the mode group, and the A/B compare group with CompareBtn and CopyCompareBtn. There is nothing for a feedback finder, so the code that builds the strip and lays out each tab has no place to store or toggle such controls. I am adding a group box, a toggle button, a count label and Apply and Clear buttons as fields. They default to nullptr, like the others, so code that reads them before the strip is built fails plainly instead of using stale pointers.

The builder creates the group hidden. applyTabLayout shows it from layout.feedbackShown and tells m_feedback when the tab changes. The handler wiring has to gain three cases: kFeedback, kFeedbackApply and kFeedbackClear. A test should check that the group shows only where feedbackShown is set, and that each button reaches its handler.